Whenever scans load again, the level plot rescales to fit whatever the current scans span, so levels cannot be compared by eye from one reload to the next. Users want to be able to keep the level scale fixed while they watch. The scans are then drawn on that scale, and the labels and the difference plot follow it.

Right now drawScans works out the level scale from the two scans themselves, through the range of both. PlotsPanel then shows the texts it returns. To hold a scale, the panel has to capture PlotRange::of(newest, reference).levelScale() at the moment holding is turned on, or at the first draw after that if the scans were not both loaded yet. It then passes that scale into drawScans on every later draw. I would rather give drawScans an optional held scale than clamp or pad the scans in the panel. That keeps the sizing of the canvases and the scale texts in one place, and with no held scale the call behaves as it does now. Turning holding off drops the held scale and draws again.

The test should use scans whose own range, 0 to 40, differs from the held scale, 5 to 60, at both ends. That shows both ends come from the held scale and not from the data. It should check that the level canvas height and the difference plot's top both come out as 56, and that the four texts read "60", "5", "56" and "-56". This pins down that the difference scale follows the held level scale too.